Several lines in this source run past the project's configured column limit, and the formatting differs from what the project's formatter produces. The formatter's output should be the reference so that the formatting check passes. Behaviour must not change.

In numeric_row, the visitor maps each numeric vector alternative of Type_Trace to a NumericRow and returns false for any other alternative. The int64 and float branches each sit on one line as "else if constexpr (...) row = {...}". Those lines are long enough that the formatter probably breaks them, as it already does for the uint8 branch, which puts the assignment on its own indented line. The same kind of one-line branch and long throw appears in the writer code and elsewhere. So I am running the formatter across the codebase and accepting its output rather than hand-picking wrap points. Hand-wrapping would drift from the tool again on the next run.

Nothing semantic may move. Each branch must still assign the same pointer, size, class, type and element width (8 for int64, 4 for single). The double branch stays on one line. The logical uint8 flag combination and the "return false" fallback stay untouched. No new test is needed, because existing round-trip tests of numeric traces should pass unchanged. The real check is that the formatter reports a clean tree afterward.